On GNOME (mutter), the desktop wallpaper window can end up above the file manager's desktop icons after a workspace switch, so the icons disappear behind the wallpaper until something restacks it. Under marco and mutter, panels also flash the wallpaper window as if it wanted attention. Today that mark is cleared only once, when the window is lowered, and only when a window manager is running. The wallpaper should stay under the icons across workspace switches and should never show as demanding attention. Separately, a tray icon needs to know the colours the X server shows around it, so it can pick a look that stands out.

Right now `lowerWithinDesktopLayer` does two jobs when a window manager runs. It asks, as a pager (source 2), for a restack to the bottom of the desktop layer. It also sends a `_NET_WM_STATE` remove for `_NET_WM_STATE_DEMANDS_ATTENTION`, again marked as a pager. That only happens at map time, in `mapped()`. Later, mutter restacks the desktop windows at a workspace switch and can put the icons' window under ours. Nothing here reacts to that. The watcher reports `_NET_CURRENT_DESKTOP`, `_NET_CLIENT_LIST` and `_NET_SHOWING_DESKTOP`, but not `_NET_CLIENT_LIST_STACKING`. The attention mark can also come back after that single removal, and marco sets it too.

For stacking, I'd rather ask only when the order is actually wrong than lower blindly on every change. A blind lower on every stacking notification would generate a new stacking notification each time and could loop. So a new `keepBelowOtherDesktopWindows` reads `_NET_CLIENT_LIST_STACKING`, which is bottom first, and finds our window in it. It then walks only the entries below us, skipping our own windows, and looks for the first one whose `_NET_WM_WINDOW_TYPE` includes the desktop type. If it finds one, it sends `_NET_RESTACK_WINDOW` with that window as sibling and Below. Mutter probably ignores the sibling and goes to the bottom of the layer, which lands in the same place. The function returns whether it asked. The caller counts consecutive asks and gives up after three, until the next map or workspace switch. That covers a window manager that refuses and keeps changing the stacking. The watcher gains `stackingAtom_` and a `stackingChanged` signal. The loop that collects our own X windows already exists in `opaqueDesktopCovers`, so I'm moving it into `ownWindows()` and reusing it in both places.

For the attention mark, I'm taking it out of `lowerWithinDesktopLayer` and making it its own `refuseAttention`. It first reads our window's `_NET_WM_STATE` and sends the remove only if the atom is actually present. That matters because the widget will call it on every `_NET_WM_STATE` property change, which I detect with `isWindowStateChange`. Without that check, our own request would cause another change and another request. I'm sending it as source 1, as an application: the state of a mapped window belongs to the window manager, and this is our own window, not one we manage as a pager. The atom lookup in `isWindowStateChange` is cached in a static, and it returns false when there's no connection.

The tray need is `pixelsAround(WId, margin)`. A tray may hold the icon in a parent window exactly the icon's size, so reading from the direct parent would show nothing around it. I walk up with `xcb_query_tree`. For each ancestor, I translate our origin into its coordinates and clip the margin-grown rectangle to the ancestor's size. I stop at the first ancestor where the area reaches beyond the icon, or at the root. An empty area or a missing parent gives a null image. `xcb_get_image` fails for windows that aren't viewable, and that also gives a null image. Conversion is only for depth 24 or 32, and only when the data length is exactly width × height × 4. In that case I byte-swap when the server's byte order isn't LSB first and force alpha to opaque. Then I blank the icon's own rectangle to 0 so its pixels don't count.

Because `pixelsAround` returns a `QImage` and takes a `WId`, the header needs `QImage` forward-declared and `qwindowdefs.h` included. The header comment for `lowerWithinDesktopLayer` has to drop its mention of attention. On the widget side, `DesktopWallpaperWindow` connects `stackingChanged` to the new `keepUnderIcons`. It resets the counter on `currentDesktopChanged` and in `mapped()`. The widget's `nativeEvent` calls `refuseAttention` on map and on state changes.

Tests should pin down a few things. `isWindowStateChange` must accept only PropertyNotify events for `_NET_WM_STATE`, with the send-event bit masked off. The counter in `keepUnderIcons` must stop after three asks in a row and reset when no ask was needed. Pixel conversion must handle both byte orders and leave the window's own area transparent. The X round trips probably need a nested server to exercise.